The reminder view window, like the other fixed-size dialogs, is sized to whatever its layout asks for. On a small screen or at a large display scale it can end up bigger than the screen, and part of it is cut off and cannot be reached. A long music path in the view also shows only its start, so the file's name, the part that matters, is hidden. The window should always fit on screen and stay usable, and a long music path should still show the file name, with the full path available.

Right now TfrmViewRecord builds a QVBoxLayout directly on the dialog and calls setFixedSize on the layout's sizeHint, expanded to at least 405 x 261. Nothing limits that size to the screen. The about, add/edit and system-settings dialogs follow the same pattern, so I want to fix them together. They all include the shared dialog helpers, which I'm moving from editing/ to ui/ because more than the editing forms now depend on them. My plan is to lay the controls out on a contents widget inside a scroll area, built with ScrollableContents. Then FixSizeOnScreen fixes the dialog's size from that contents widget and the same minimum, capped by the screen, and scrolls if there isn't enough room. The rest of the layout code stays as it is. The only change is which widget owns the layout.

For the music field in Fill, I elide the path in the middle with the field's font metrics, so the folders are dropped and the file name stays visible. I set the whole path as the tooltip and put the cursor at 0. The available width is only known once the layout has run, so I activate the layout first when there is one and take the contentsRect width less a small margin. Eliding left or right would hide the file name or the drive, and middle is the compromise that keeps both ends. One thing to check: the field now holds the elided text, so anything that reads edtRemindMusic's text back, like copying, probably needs a look.

Tests should check two things. First, that on a small available geometry the dialog is no larger than the screen. Second, that a long path shows its file name and the tooltip holds the full path.